Two tests of the log table view each declare their own anonymous struct for a table of named changes: a label for the trace plus a function that acts on the log and its view. The two structs are identical apart from the member name, one calling it `changes` and the other `change`. This duplication makes the tests harder to read and to extend. One shared description of "a named change to a log and its view" is wanted at file level, with both tests using it and behaving exactly as before.

Right now ShowsWhatAWholeRepaintShowsAfterEachTurnOfChanges has a local alias `Changes` and an anonymous struct whose members are `what` and `changes`. ItsScrollBarLooksAsTheStylePaintsItAfterEveryChange repeats the same shape with an alias `Change` and members `what` and `change`. Each is a std::function taking MeasurementLogModel& and QTableView&. Because the structs are anonymous and local, neither test can share the other's type, and a reader has to check both to see they are really the same thing.

I'll define one small struct at file scope, just after freshViewport and before ShownLog. It will hold `what` as a const char* and `change` as the same std::function signature. I'll put a short comment on it saying it names something done to a log and its view between two paintings. I'm choosing the singular `change` because each entry is one change, and the scroll-bar test already uses that name. The only knock-on edit is the repaint test's call, which goes from `testCase.changes` to `testCase.change`. Both case arrays stay const and keep their aggregate initialisers unchanged, so every lambda still binds as before.

The behaviour must not move at all. Each case still builds a ShownLog and asserts the scroll bar has moved off zero. It then applies the change, paints pending changes, and compares shownViewport with freshViewport. No new test is needed. Building the file and seeing both tests pass with the same case labels in their traces is enough to show the refactor holds.